The message that tells users the editor was interrupted mid-change to the game files, and was then recovered, is a plain English literal. Because of that it never reaches the translation files and always shows in English. It should be translatable, like the editor's other dialogs.

ReportRecovery returns early when report.found is false. Otherwise it picks one of two fixed sentences depending on report.completed: either the change has been completed, or the files have been put back. It then appends each file name from report.files on its own line and passes the result to context.dialogs.Information. Both sentences are bare string literals that get converted to QString, so no translation tool can pick them up. Other dialogs already go through QCoreApplication::translate with a "psn::..." context, for example "psn::GameActions" and "psn::SettingsCommands".

I'll follow that pattern. This is a free function outside any QObject, so tr() isn't available, and translate with its own "psn::Recovery" context is the natural fit. That means including QCoreApplication here. Each branch keeps its sentence whole, so translators see complete sentences. The file list stays appended after translation and outside it, because file names must never be translated. A test would probably only confirm that the English text is unchanged when no translation is installed.